When an install script refers to a game subfolder that does not exist, the refusal message wraps the folder name in double quotes, such as "Nowhere". The message should name the folder plainly, without the quotes, so that it reads consistently with the other refusal messages.

The parameterized refusal tests check that the error text contains a given substring. For both the copyfile and the patchfile case with a missing "Nowhere" folder, the expected text currently includes escaped quotes around the folder name. That quoting probably comes from the code that builds the "is not the game folder: it has no ... folder" message, so the wording has to change there. I still need to find that formatting site and check whether other messages use the same helper.

Once the message drops the quotes, these two expectations have to match the new text. If I left them as they are, the substring check would fail. Both cases should pin down the exact unquoted phrase "it has no Nowhere folder", so the tests cover both the copy path and the patch path. The other refusal cases, such as "not part of the package", "does not exist" and "cut short", stay as they are.